When text contains a character the chosen face does not have, such as a CJK ideograph drawn in Arial, it comes out as the face's missing-glyph box, and its measured width belongs to that box. Now that text fields accept characters well beyond Windows-1252, this breaks labels, edits and tips in other languages. Such characters should be drawn and measured as the installed face that has them would draw them, at the same size. The rest of the string should stay in the requested face, and the advances of mixed text should add up.

Today the text layout resolves the requested typeface once, through the fontconfig lookup in MatchInstalled keyed on family, bold and italic, and shapes the whole string with that one face. A character the face has no glyph for is probably drawn by cairo as the face's notdef box. GetTextWidth measures the same run, so the width callers lay out with belongs to the box as well. Because edits and ToUTF32 now carry arbitrary Unicode, the gap shows up more often, not less.

My plan is to split shaping per character. Each character the resolved face does not cover goes to an installed face that does. To find that face I build a fontconfig pattern holding only that character in its charset, with the same weight and slant and scalable set, and take FcFontMatch. I could instead ask FcFontSort for the family's whole fallback chain up front, but that is a large sorted list built per face when most text never needs it. A per-character match, cached, costs nothing for plain Latin text.

FcFontMatch has a catch: it always returns its best face, even when no installed face has the character. So I check the match's charset and drop it if the character is missing. A missing character then still gets the original face's box, which is the only honest outcome. Searching fontconfig for every character would be slow. I plan to keep the faces that have already stood in as fallbacks and check their charsets first. I also plan to keep a set of characters known to be uncovered, cleared once it reaches 4096 entries so arbitrary text cannot grow it without bound. Both caches sit under gMatchMutex and are freed in ReleaseCaches alongside the existing matches. The returned pattern carries a reference the caller must release.

The fallback face has to be opened at the same pixel size as the requested face. The advance then comes from the fallback's glyph, so a mixed run's width is the sum of each character's own advance. Drawing and measuring must share one path, or a caret placed by width will drift from the ink.

For the test in this font test file, I need to know which family a fallback would pick, and I should not hard-code one that may not be installed. I will add a small helper that asks fontconfig the same question: which scalable family covers a given character. It returns an empty string when nothing does, and in that case the test is skipped rather than failed. I also need a helper that crops a canvas to its ink bounds and renders it as a grid of characters. Two drawings can then be compared by shape regardless of any small offset.

The test will draw 日 in Arial and in the family fontconfig reports, both at size 20. It will assert that something was drawn, that the cropped ink matches exactly, and that GetTextWidth is positive and equal for both. For mixed text, "A日" in Arial must measure as the width of "A" plus the width of 日. That shows Latin still comes from Arial and the advances add up. The test file now includes the fontconfig header directly, so the test target's link flags probably need fontconfig too, which still needs a look.